The desktop app now shows each band's Strehl ratio through focus and the depth of focus, but velmora1-batch has no way to get those numbers. Anyone scripting runs has to go through the GUI to see how sensitive a system is to focus. The batch tool should be able, on request, to add to its JSON report, per band, the Strehl ratio from −1 to +1 wave P-V of defocus in steps of 0.05, and the depth of focus (Strehl ≥ 0.8) in micrometres of focuser travel. It should stay off by default because it costs extra time. Asking for it without `--report` should be a usage error.

Today the batch run computes the analysis only when `--report` or `--fits` is given, or when it is not quiet, and prints its sampling warnings. Nothing in that path produces a through-focus curve. The GUI's calculation task and the shown-result measurement already call `AddThroughFocus` with the run's pupil builder and fill `focusDefocusWavesPv`, `focusStrehl` and `depthOfFocusUm` in each `BandMeasurements`. The batch tool only needs to do the same. The curve rebuilds the pupils and sums a peak at each point, and the benchmark puts its budget at up to 25 times a 2D FFT. So unlike the GUI I make it opt-in with a plain `--through-focus` flag in `Options`, rather than paying for it on every batch run.

The curve only ends up in the JSON report, so the flag makes no sense alone. I reject it in `ParseOptions` with a `UsageError`: "--through-focus adds to the report: give --report too". That check sits after the other option checks, just before returning. Because `--report` then always holds, the existing condition guarantees that `analysis` is filled before I call `AddThroughFocus(*analysis, *result.full, build)`, and dereferencing it is sound. The usage text and the options help get the new flag, with wording that matches the GUI's definition of depth of focus.

Failure handling differs from the GUI on purpose. There a `CalculationError` from the curve, such as running out of memory, is swallowed, and the other measurements stay. In batch the user asked for the curve explicitly, so a report silently missing it would mislead. I report the error through `console.Error` and return 1. The call comes right after the analysis and before the star-test pictures, so a failure stops the run before more work is done. I still need to check that the report writer actually emits the focus fields per band. It should probably leave them out when the vectors are empty, so that reports made without the flag stay as they were.

Tests should pin down three things. First, `--through-focus` without `--report` fails as a usage error with that message. Second, with both flags each band in the report carries the defocus axis from −1 to +1 in 0.05 steps, the matching Strehl values and a positive depth of focus, and the Strehl value at zero defocus agrees with the band's own Strehl ratio. Third, a run without the flag gives the same report as before.